The benchmark programs check their input texts in different ways. This one checks only that each file exists, and it does so after the dictionary and the store are already set up. An unreadable text should make every benchmark fail the same way, with "cannot read" on standard error, before any expensive setup runs.

At present this main checks each of the two texts inside its analysis loop using QFileInfo::exists. The check runs after LexavarApi::linked(), startDictionary and the SQLite store in a QTemporaryDir have all been set up. A text that exists but cannot be read passes the check and only fails later during analysis. A bad second path is caught only after the first text has already been analysed. One sibling benchmark checks with isReadable up front, and another uses QFile::exists. So the benchmarks disagree on what counts as a valid input.

I'm putting one helper, bench::readable, in the shared bench code next to startDictionary. It takes a QStringList, uses isReadable, and prints "cannot read TEXT" for the first text that fails. I'm not copying the sibling's inline loop into this file as well. All three mains can call the helper right after parsing their arguments. The header needs QStringList. In this file the check moves ahead of the API and dictionary startup, and the loop then only calls analyse. A test should cover an unreadable or missing second text. It should check for exit code 1, a message naming that text, and no analysis or store work beforehand.